When a world already holds the maximum number of placed items, trying to place another item such as a torch fails with no explanation. The player should be told why, and the item should stay in hand. A later free slot should allow the placement again.

Right now `try_place_selected_content` sends blocks to `try_place_block`. For anything else it calls `world.place_item` and returns false if that fails. At the world's limit of placed items, `place_item` refuses, so the torch stays in hand but nothing says why. I want to check the count before placing: when `world.placed_item_count()` is at or above `WORLD_PLACED_ITEMS_MAX`, set a notice and return false. I could instead infer the cause from a failed `place_item`, but that call can fail for other reasons, so the wording would be wrong. That is why the count check has to happen first, and it means `PlayerWorld` needs a `placed_item_count()` that every implementation provides, test doubles included.

The notice carries a serial that goes up on each refusal at the limit, so the HUD shows a repeated refusal again. The text includes the limit and is built in one helper so tests can match it. A test should fill the world to the limit and click. It should expect no placement, an unchanged stack, serial 1, and serial 2 on a second click. After one item is removed, the torch should place and the serial should stay the same.